Reading settings checks the filesystem for the auto-launch entry more often than needed. The default-settings builder checks for it, and then the read path checks it again when it overwrites the value. Each read therefore does two existence checks, and those two checks can disagree if the entry changes between them. I want a single settings read to look up auto-launch once, use that one value everywhere, and return the same settings as it does today.

Right now `readSettings` loads the stored JSON. If there is no stored object it returns `defaultSettings()`. Otherwise it builds `defaultSettings()` to fill in missing keys, normalizes `mode`, and sets `autoLaunch` from a fresh `isAutoLaunchEnabled()` call. `defaultSettings()` calls `isAutoLaunchEnabled()` itself, and that is a `std::filesystem::exists` on `autoLaunchEntryURL_`. So the merge path queries the filesystem twice per read. The value used for defaults and the final overwrite could also differ in theory. I could just drop the final overwrite, but then a stored `autoLaunch` key would win, and the point of that overwrite is that the filesystem is the source of truth. So I keep it and feed it a value computed once.

I'll add an overload of `defaultSettings` that takes the auto-launch flag. The zero-argument version stays for existing callers and simply forwards `isAutoLaunchEnabled()`. `readSettings` computes the flag once at the top and passes it to both the default and merge branches and to the final assignment. The declaration in the header needs the new overload. While I'm here, the defaults object is a local temporary, so the merge loop can move its values into `s` rather than copying them. A test should check that stored settings without `autoLaunch`, with a stale `autoLaunch`, and with no stored file all report whether the entry currently exists. It should also check that missing keys are still filled from the defaults.